The demo report templates that ship with the catalog are never printed against real data in the test suite. A template can reference a missing field, a broken header or a wrong page footer, and nothing catches it until someone opens the demo and prints. I want a data-driven test that prints each catalogued demo template over the demo company's data. It should check that each one produces its title, the company name and a correct "page X of Y" footer on the last page. When an environment variable names a directory, it should also save the PDFs there so a person can inspect the layout by eye.

Right now the print tests point the template folder at a scratch folder held in m_folder. They check things like a template file being offered and a field such as "supp_no" showing up in the preview. None of them load the real templates from the shipped report directory, which TAVREN_REPORT_DIR names at build time. So the templates users actually get are untested, and a rename in the schema or a broken band would only surface by hand.

I'll write it as a QTest data-driven test, one row per catalogued form: customer, supplier, product, paymethod, stockquery, custsales, salesorder and purchaseorder. Each row carries the form name, the main data source, an optional master table and the title text I expect on page one. Most forms run over a plain table reached through the existing table() helper. The paymethod row names its table pay_method, so the form and table names differ there. Its row is tagged "aa" and expects the generic "資料列表" title, which probably reflects a generic list template; that is worth a glance. custsales has no backing table, so its row holds a grouped select over customer and sales_order. I detect that with a "select" prefix and open a fresh Dataset on m_con. Parameterising rows is cleaner than eight near-identical test functions, and the optional master column covers the order forms without a second test.

For salesorder and purchaseorder, the lines have to follow their header. I wrap the head dataset in a DataSource and set it as the rows' master source. I link on the head's first field name, assuming the key column comes first in both order tables; that assumption should be checked against the schema. After previewing, I restore the template folder to m_folder and clear the master source. Otherwise the rows dataset would keep pointing at a DataSource that dies with the test's stack frame, and later tests would read the wrong folder.

The checks are: a template file was actually resolved, so templateFileName() is not empty; at least one page was rendered; and page 0 contains both the expected title and the demo company name "永昌貿易股份有限公司". The last page must contain "第 %1 頁，共 %1 頁" with the page count filled into both placeholders. Filling both with the same number is what pins the total-pages expression, because on the last page the current page equals the total. Using pageCount() - 1 also works for single-page reports, where it is page 0.

For looking at output by eye, I check the environment variable TAVREN_REPORT_PDF_DIR. When it is set, I write each document as form + ".pdf" into that directory through ReportPainter::writePdf, with the title as the PDF title. That means including reportpainter.h. Keeping it opt-in means normal runs write no files.

Edge cases: the custsales query needs at least one sales order in the demo data, or it yields no rows. Whether an empty report still renders its title and footer is something I should confirm. The Dataset created for custsales is parented to the test object, so it is cleaned up with it.